The extension's C++ sources use GCC-only spellings in many places: `[[gnu::always_inline]]` on hot helpers and `__builtin_prefetch` in leaf walks and merges. Other compilers, MSVC in particular, do not accept these, which ties the build to GCC-compatible toolchains. The sources should build across compilers and keep the same inlining and prefetch hints wherever the compiler supports them.

In this merge file, the `append` member of `KeyList` and the free `append` template are forced inline with `[[gnu::always_inline]]`. The cursor that walks a leaf asks for the key `ahead` places further on with `__builtin_prefetch(..., 1)`, because taking a key writes its reference count. The same spellings appear in the key-record, removal, insert and range-walk code. Both are compiler extensions, so the build depends on GCC or Clang. I want one shared header, `hints.h`, that defines `BTREE_ALWAYS_INLINE`, `BTREE_PREFETCH` and `BTREE_PREFETCH_WRITE`. They map to the builtins where those exist and to a plain or compiler-specific equivalent, or to nothing, elsewhere. Each affected file then includes that header and uses the macros.

Using macros, not wrapping prefetch in an inline function, keeps the hint free even in unoptimised builds. It also lets the inline attribute sit in the declaration position the attribute had. The read and write variants have to stay distinct: a write prefetch stays write wherever a key's refcount is touched, and a plain prefetch stays plain. A test can't observe the hints themselves. The existing merge and range tests should still pass, and the project should build cleanly with at least two compilers.